The polarisation correction that is applied to the squared data when variances are requested computes a full 2-theta angle and an azimuth for every pixel. It then only takes cos²(2θ) and cos(2·azimuth) of them again. That is wasted inverse and forward trig per pixel, plus extra rounding. The polarisation factor itself is changing to take those two cosines directly. The variance path needs to supply them from the pixel geometry and give the same result.

Today this block fills two row buffers per detector row: `tth` through `two_theta_row` and `az` through `azimuth_row`. When polarisation correction is on, for each pixel with `tth >= 0` it calls `polarisation_factor(tth, az, p)`, which computes cos²(2θ) and cos(2·azimuth) itself. It then divides the squared value by the result. The factor is being redefined to accept cos²(2θ) and cos(2·azimuth), so this caller must change anyway. I will compute those quantities directly rather than wrap the old angles in cos calls.

For each row I take the radial distance from the beam centre. With D the sample distance, cos²(2θ) is D²/(r²+D²), so I compute D² once in double, because `sample_distance` may be a float. The cosine of twice the azimuth follows from the pixel's x and y offsets without atan2. I use the same pattern as the polarisation-application and scan-to-rings paths so that all three agree.

The "no 2-theta" sentinel moves from a negative angle to a negative radius. That probably needs a check that the radius row uses the same convention. The beam-centre pixel, where x = y = 0, needs care: the azimuth term there must stay finite. Since c = 1, the (1−c) term zeroes it anyway, but a NaN would still poison the product.

A test should compare the squared-over-factor variances against values computed from the explicit cos²(2θ) and cos(2·atan2) forms. It should include a pixel at the beam centre and run with polarisation correction both on and off.